The helpers for the redone-month scenarios sit privately in one test file. They cover the clerk "Huber", month and year choices, expected dialogs, the employee window, and the last stored period per month. Other scenario tests need them too, now that the recalculation question lists several of today's values in one dialog. They should be shared in the pay-period scenario steps header, with one way to build that combined question.

Right now the redone-month test file defines its own kOlderPeriod, kYear, Month, Dialog, Huber, OpenWindow, InWindow and LastOfEachMonth in an anonymous namespace. The question it expects before recalculating is a hand-written string that is specific to one field. The application now asks one general question instead. It opens with "<period> wurde mit Werten berechnet, die nicht in der Abrechnung gespeichert sind…", then gives one line per field, joined with the escaped line ends the script uses. A helper that builds that text from the lines and the period is less brittle than copying the sentence into every test.

I am moving the helpers into the shared scenario steps header and its source, and declaring them next to InEmployeeWindow. The two constants become inline constexpr in the header so each file does not get its own copy. Dialog's default answer moves to the declaration, and TodaysQuestion defaults the period to "1/2020". OpenWindow folds into InWindow. LastOfEachMonth needs <map>. The test file then drops its local copies and calls TodaysQuestion with lines such as "Familienbonus Plus: 1/2020 0,00, heute 125,00". The tests should keep pinning the exact dialog text, so any change to the wording fails visibly.